The run list shows each run's subject, session and muscle but not the state the muscle was in, although the run details record it. Runs on the same muscle in different states look identical in the list. The muscle state should appear in its own column, right after the muscle.

`runListTexts` builds a `std::array` sized by `kRunListColumns.size()`. For a run, it fills the time, `details.subject`, `details.session` and `details.muscle`, then the method, the answer count and the estimate. For an entry that is not a run, it returns mostly blanks, with `statusText(entry)` and the file name near the end. `details.muscleState` is never read here. I'll put it directly after the muscle, because that is where a reader looks for it, rather than appending it at the end.

Because the array length comes from `kRunListColumns`, that column list needs a matching new entry at the same position. Its header label and any width settings probably need a look too. The non-run row also needs one more blank before the status, or the status and file name shift left into the wrong columns. An initializer with too many values fails to compile, but one with too few would compile and quietly blank the last field. A test should build a run with the `measured` helper and check that the state sits right after the muscle. It should also check that a non-run entry still has its status and file name in their columns.